The native views cannot yet reproduce the interpreter's round(x, 2) for floats. Any value built in C++ that should match a Python-side round to two decimals can therefore drift in the last bit or at ties. The native helpers need a rounding that matches Python's result exactly, including infinities and nan.

The helper header already mirrors host arithmetic: DoubleSum accumulates with one rounding per operation, and add_int64 reports overflow. Nothing yet gives two-decimal rounding. Python's round(x, 2) on a float works on the exact binary value, rounds half to even, and reads the decimal back as the nearest double. The obvious approach, multiplying by 100, calling nearbyint and dividing, rounds the scaled product first, so near ties it can disagree with Python. Instead I format with std::to_chars in fixed mode with precision 2, which is specified to be exact and round-to-nearest-even on the true value, then parse with std::from_chars.

Edge cases: non-finite inputs return unchanged, matching Python's float round. The buffer has to hold the widest fixed form, whose largest magnitude has 309 integer digits, so I use 400 bytes. Negative values and those that round to -0.0 should keep their sign through the round trip. Callers in the views still need a look to see where this belongs. Tests should pin ties like 2.675 and 0.125, negatives, huge magnitudes, and inf/nan against Python's round.